Reading a compressed archive member whole from a static object's destructor at program exit does not reliably work today. Files are still read while static objects are destroyed at exit, so whole-member reads of deflated entries must keep working then too.

At present readMember inflates deflated members through a thread_local WholeInflater, t_wholeInflater. Thread-local objects of the main thread are destroyed before static objects are. So a static destructor that calls file_readFullAndMalloc on a deflated member reaches an inflater that is already destroyed, or one that the runtime has to rebuild at that point. Either way, the result is not something to rely on. Stored members only memcpy, so only the Z_DEFLATED path needs a fix.

My plan is to keep one WholeInflater in a heap object that is never freed, with a mutex next to it. A reader takes it with try_to_lock. If another thread holds it, that reader builds its own WholeInflater on the stack and does not wait. This keeps the reuse that the thread_local version gave the common case, and it removes the exit-time ordering problem. A function-local static value would still be destroyed at exit, which is why I am not using one. The test reads one member normally so the kept inflater exists. Then a static destructor reads a second member during std::exit, and the test expects "read 2000" and exit code 0. I also need to check that this file already gets <mutex>.